Filling a popup with thousands of data items, such as a long history or bookmark list, and emptying it again is far too slow in cMenu. Each item goes into the Qt menu on its own, and each removal searches the menu's action list and the owner's child list. The cost therefore grows with the square of the item count. I want a way to hand a popup many data items at once, and a way to clear all of a popup's items or only a chosen subset. Both should cost time in proportion to the number of items. The resulting menu must behave exactly as one built item by item.

Today every item's QAction is created with the cMenu as its QObject parent. addDataItem goes through insert, which calls menu->addAction for each item. removeItems walks the popup's children and calls destroy on each one. destroy recurses into the item's own children first. It then calls removeAction on the parent's menu, deletes the action and finally deletes the item's submenu. The destructor deletes only the menus and relies on QObject ownership to take the actions with it.

That gives two quadratic paths. Deleting a QObject child makes the parent search its whole child list, so with thousands of actions parented to the cMenu, every delete is a linear scan. A QMenu's removeAction likewise searches the action list once per action. Adding one action at a time is the same pattern on the way in. I want both directions to cost time in proportion to n.

For the add path, I collect the actions before handing them to the menu. insert takes an optional batch list and, when it is given, appends the action there instead of adding it to the menu. A small DataItem struct plus addDataItems builds all the items into that list and passes them to the menu together. AppendNewActions comes from platform/MenuActions.h and probably does the single append. addDataItem becomes a thin call into the same insertData helper, so both paths make identical actions. If the parent is 0 or unknown, there is no one menu to batch into, because each item becomes its own top-level popup. In that case I fall back to inserting them one by one. Otherwise I call makePopup once up front and reserve the children list.

For removal, the actions lose their QObject parent. The destructor then deletes all menus first and the actions afterwards, so each menu lets go of its actions in one sweep. removeItems sorts the popup's children into kept and gone using an optional predicate; with no predicate, everything goes. It passes the gone actions to RemoveActions in one call and keeps the survivors in their original order. It then destroys each gone item with detach set to false, since the item has already left its parent's menu. destroy itself now deletes the item's submenu before recursing into its children, so the grandchildren's actions leave that submenu in one sweep rather than one search each. Only removeItem still detaches its single item with removeAction, which is fine for one item. A removed item may itself have been a toolbar popup, so removeItems also drops m_toolbarPopups entries whose ids no longer exist. removeItem already did this for its own id.

Edge cases to get right: an empty list returns no ids and creates no popup. Items batched after existing children must follow them, and later single or batched additions must follow the batch. Separator items still get the marker and plain-text title, while ordinary captions still get LiteralCaption so "&" shows as a literal. A predicate that picks nothing returns early. I also still need to check for callers that deleted actions through the cMenu's child list.

A test should check several things. A batched popup's menu()->actions() must equal the earlier child followed by the new ids, in order. Each new action's text, separator flag, enabled state and caption must match what addDataItem makes. The actions must be laid out and must trigger Click through the menu. Single removals and full removals must work afterwards. A timing test should check that filling and then halving a popup scales roughly linearly: eight times the items should take nowhere near sixty-four times as long.